When an IndexedFaceSet or ElevationGrid has ccw set to FALSE and the file supplies its own normals, the shape is lit from the wrong side. The drawing code flips every normal of such a shape, which corrects computed normals but also reverses the ones the file gave. Given normals point to the front of their faces and should reach the lighting exactly as the file states them.

Drawing negates all normals of a shape whose front faces wind clockwise, because normals computed from the corners point to the back for those shapes. Given normals, however, go straight into the shell through SetVertexNormals or SetFaceNormals, so they get flipped too and the lighting ends up reversed. I would rather not touch the drawing rule, since it is right for computed normals. Instead I store given normals negated when ccw is FALSE, so the flip at draw time brings them back to what the file says. A small shared helper next to UsableNormal does this: it returns at once when ccw is TRUE and otherwise negates each point.

Every place that hands given normals to a shell must call it. In BuildShell that means both the per-vertex branch and the padded face-normal branch, where the padding normals are flipped as well. It also covers updateNormals, which runs when a Normal node changes, and both branches of YvElevationGrid::ApplyNormals, where the doubled face normals are negated before SetFaceNormals. Computed normals must be left alone. A test should check that a ccw FALSE shape with given normals shows the same stored-then-drawn normals as the file, both after a build and after a Normal update, and that ccw TRUE shapes do not change.